The tests for ImeQueryComp have become hard to read and maintain. They use parameterized suites with custom PrintTo helpers, and many small tests each pin one corner, so the same setup is repeated over and over. The sibling code-page tests have the same problem. I want a shorter suite that is easy to scan and still covers the behaviour that matters: picking the nth reading, the calls the IME receives, and every bounds and overflow failure. Then a failing case should point straight at what broke.

Right now the nth-reading behaviour is tested through a PickCase struct. It has a PrintTo overload, a fixture that mixes in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. That is a lot of machinery for eight rows. Around it sit many single-purpose tests. Several pairs check almost the same thing, for example OffsetEntryPastTheBufferFails and StringStartPastTheBufferFails, or WindowThatOverflowsFails and OverflowIsFoundBeforeTheStringIsRead. Some tests loop over two values by hand.

I'll replace the parameterized suite with a plain TEST_F that walks a local table and wraps each row in SCOPED_TRACE(row.name). Each row still gets its own label on failure, and I can drop PrintTo and the <ostream> include. Each row only needs to say how many readings the list holds, either the first one or both of ㄒㄧㄥˊ and ㄏㄤˊ. Using one fixed pair of readings keeps the rows short. The rows cover first of one, second of one, second of two, third of two, zeroth, and INT_MIN. INT_MIN is the edge that matters for negatives, so I drop the separate -1 row. LeavingNthOutAsksForTheFirst goes too: the call-shape test calls ImeQueryComp without nth, so it shows the default asks for the first reading.

In the call-shape test I check the three calls in order: ImmEscapeA with 1005, the size query with a zero length, and the fetch with the list size. I also check that both list calls get the word in code page 950. Instead of tracking escapeDataEmpty and destinationGiven apart from the log, I want the escape call's log entry to carry its data argument, shown as "". That needs the ScriptedImm fake to log it that way, so the fake needs a look and probably a change alongside. NthBelowOneAsksTheImeNothing doesn't need a list at all, since nothing should be called.

Next I merge the pairs that test one path. First, a key limit of 0 must stop after the escape, leaving one logged call. Second, a size answer of -1 must stop after the size query, leaving three calls in total. The fetch-failure-only test adds nothing beyond the short-buffer test, which keeps its two limits. A 10-byte list with a failed fetch must throw OutOfRangeError. An 11-byte list must return empty, because dwCount's last byte is the buffer's closing zero. For offsets, I first point the string offset at dword 24 one byte past the buffer. Then I truncate the buffer to 26 bytes so the offset entry itself is cut. Both must throw OutOfRangeError.

For overflow, a key limit of 0x40000000 makes twice the limit 2^31 and must throw OverflowError. Then, with the limit back at 4, a string offset of 0x7FFFFFF9 lies past the buffer and also past 2^31 once the window is added. It must throw OverflowError, not OutOfRangeError, which shows overflow is checked before the string is read. I'll drop the 0x3FFFFFFF case, the closing-zero-is-empty case, the short-reading case and the LookupError base-class check. They are narrower and mostly implied by the remaining ones, but this is a real trade in coverage that I accept on purpose.

The tests still need to pin down several things. The window without a zero must give exactly five bytes when the key limit is 2. The last string ending at the buffer end must be read whole. An empty word must still go to the IME, checked through the first recorded source. I'll apply the same table style to the code-page tests so the two files read alike.